Appending a message to a conversation reads the conversation, checks it, and only then writes the message. Those are separate round trips, so the conversation can be archived, deleted or otherwise changed between the check and the insert, and the message still lands. The append should be accepted only if the conversation is still the caller's, still live and still active at the moment it is written. The refusals callers see must not change: not found, forbidden, archived, and not found for deleted, in that order. A failure to seal the content must still rank below those refusals.

Today append_conversation_message validates the content and then calls deps.conversations->find. It refuses in this order: not found, forbidden when created_by_principal differs from the command's principal, archived, and not found for a Deleted status. After that it seals the content through deps.secrets->seal and finally calls deps.messages->append. The append only requires that the conversation exists within the organization. Nothing ties the earlier checks to the write, so an archive or delete that commits in between is ignored and the message is stored anyway.

I want a single repository call that does the read, the checks and the write together. The repository is gaining append_if_open. It locks the organization's live conversation row with FOR NO KEY UPDATE and returns what it found. It touches the conversation and inserts only when the conversation is active and the message's principal created it. It reports back the conversation and the stored message, if any. The use case then refuses from that returned conversation, which is exactly the state the guard acted on. I could re-check inside the existing append's SQL condition instead. But then the caller could not tell forbidden from archived from not found, so the locked read has to come back with the result.

Because the write happens in one round trip, the content must already be sealed when it starts, so sealing moves ahead of any read. That reorders the failure precedence. A sealing error would now beat a not-found or forbidden answer, and the existing behaviour must stay. So when seal fails, I fall back to find and run the same checks. Only if the conversation passes them do I return the crypto error. Both paths use the same decision, so I pull it into a small refusal helper over an optional Conversation and the principal. It switches on the status exhaustively and ends in std::unreachable.

Edge cases: a soft-deleted row, another organization and an unknown id all come back with no conversation and map to not found. A Deleted status also maps to not found. If the conversation passes every check but nothing was stored, that should not happen while the row lock is held. I still answer it with a repository not-found rather than dereferencing an empty optional. The record takes command.principal by move, so I copy the principal into a local string first for the post-write check.

Other pieces move with this. The message repository needs the lock, touch and guarded insert statements and the new return shape. The route or use-case headers probably need a look so the result type of append_if_open is declared where the use case can read its conversation and stored fields.

Tests should pin down three things. First, the guarded append against each state: active creator, another principal, archived, status-deleted, soft-deleted, another organization and unknown id. It should store and move updated_at only in the first case, and report the conversation it found in each. Second, with a fake secret provider that cannot seal, the use case should answer forbidden, not found and archived before crypto. Crypto should appear only for the owner's active conversation, with the provider's message. Third, no message should be written in any of those cases.